The window and `vesk-run --keyboard` each decide on their own which platform key code a typed character produces. The window uses its own tables for Latin letters, digits, shifted punctuation and the Russian layout. The two can drift apart, so a program that reads the keyboard may see one key in the window and another in a headless run. I want every character that types from a key to give the same platform code in both places. Keypad keys and non-character keys such as arrows and function keys should behave as they do today.

Today `PlatformKeyCode` checks the keypad first when `Qt::KeypadModifier` is set. It then passes Latin capitals and digits through unchanged and subtracts 32 from lowercase Latin. Ё and ё go to 0xC0. Other Cyrillic letters are folded to upper case and looked up in `kCyrillicKeys`, a 32-entry table giving the key under each letter of the Russian layout. After that it tries `Special`, and last `Punctuation`, which maps shifted symbols like `!` to their digit key and the OEM punctuation to 0xBA–0xDE. The headless keyboard needs the same knowledge to turn a character into a key press. Keeping two copies of the Russian layout and the punctuation table is how they come to disagree.

The fix is to ask one place. Qt names a key that types a character by that character's code point. So for such keys I can hand the code point to `CharacterKeyCode` and use its answer, and drop `kCyrillicKeys` and `Punctuation` here. I considered moving the old tables into a shared helper that both sides call with a Qt key. That would tie the headless side to Qt key constants, when what it actually has is characters. Going through characters fits both callers.

The guard matters. Only values in 1..0x10FFFF are treated as code points. Qt's non-character keys like Escape or Return sit at 0x01000000 and above, so they still fall through to `Special`, and the keypad branch stays first. I exclude `'\r'` and `'\n'`. The character mapping probably treats those as Enter when text is queued, but a Qt key value of 0x0D or 0x0A isn't a real key press and shouldn't turn into Enter in the window. If `CharacterKeyCode` returns 0, as for 中, I fall back to `Special`, and that gives 0 for keys without a code. So `Key_unknown` and `Key_VolumeUp` should still give 0.

Other things need checking. Space is 0x20 and may have been handled by `Special` before; now the character path probably answers first, and it must agree. The header `io/character_key_code.h` comes in and `<array>` goes. I also need to confirm that `CharacterKeyCode` covers lowercase Latin, shifted punctuation, and Ё/ё with the codes the old tables gave, or the existing window tests will catch the difference.

The test should pin the two sides together rather than restate either table. I'll loop over printable ASCII 0x20..0x7E with Shift held and over Cyrillic 0x0410..0x044F with no modifier. Each time I'll expect `PlatformKeyCode` to equal `CharacterKeyCode` and print the code point on failure. The existing tests for letters, keypad and keys without a code stay as they are, to guard the behaviour around the new path.